The account store tests check two closely related behaviours in separate places. One test looks up names that do not exist. Another, further down the file, checks a store whose database could not be opened. The closed-store test is thinner: it never asks for an account's type or for the list of accounts, and it checks `anyAccountExists` only once. I want one test that holds both kinds of store to the same expectations. Every lookup should be refused quietly, and no account should appear, whether the name is unknown or the store never opened.

Today `LookupsOfUnknownNamesCreateNoAccount` runs the full set of calls against the fixture's open store. It checks `anyAccountExists` before and after, `authenticate` and `accountType` returning 0, `deleteAccount` returning 1, and an empty `listAccounts`. `ClosedStoreRefusesQuietly` builds a `ConfigStore` on a path under a missing folder and asserts it is not open. It wraps that store in an `AccountStore` and checks only a few calls: save returns 1, authenticate returns 0, delete returns 1, and no account exists at the end. So a closed store could mishandle `accountType` or `listAccounts` and no test would notice.

Rather than copying the missing expectations into the closed-store test, I'll merge the two tests. I'll set up the closed store inside the unknown-names test and loop over pointers to both `AccountStore` objects, running the same body for each. The expectations then stay identical by construction, and adding a check later covers both stores at once. The merged name should say both things: unknown names and a closed store are refused quietly and create no account.

Order matters for the save. The failed `saveAccount("alice", "pw", ViewOnly)` on the closed store has to run before the loop, so the loop's first `anyAccountExists` check proves the refused save left nothing behind. I must not call save on the open fixture store, because that would really create the account. For the shared body to make sense I'll use "alice"/"pw" for both stores in place of the old "x"/"y". The fixture store starts empty, and the first `anyAccountExists` check pins that down, so "alice" is still an unknown name there.

In the merged test I keep the `ASSERT_FALSE(closed.isOpen())` guard, so a path that somehow opens fails loudly instead of quietly testing the wrong thing. Then `ClosedStoreRefusesQuietly` goes away. Nothing else in the file should depend on it. The neighbouring tests, such as the odd-stored-values and concurrency ones, are left alone.